The UserDefaults test file doesn't match the project's formatting. Its include block is out of sorted order, and the long JSON-nesting string is wrapped by hand. It should read as the formatter leaves it, so format checks stay quiet and real edits aren't buried in whitespace noise.

Right now this test file includes "TempFolder.h" ahead of the two KestrixProtocol headers. The other quoted includes are sorted, so that one is the odd one out. The deep string in aFileNestedTooDeeplyIsRefusedAtStartAndWhenRewrittenWhileWatched is also split mid-expression, with a continuation line aligned under the first operand. That is probably not how the project's formatter, likely clang-format, lays out a long initializer. I'll move "TempFolder.h" to after the KestrixProtocol headers. I'll also break the deep initializer once after the equals sign, so the whole concatenation sits on one indented line.

Nothing else changes. The 100,000-level nesting, the ok string of 63 opening and 63 closing brackets and the test's checks all stay the same. The edit is layout only, so no new test is needed. The existing tests should still build and pass as before. It is worth running the formatter over the file afterwards to confirm it leaves the file alone.